Two `vellumix -edit` sessions can be started in the same folder, and nothing stops them. They share the one recovery file beside the program file, so each overwrites or removes the other's unsaved changes, and one session's saves can be undone by the other. A second editor opened in a folder where one is already running should refuse to start and say why. The guard must not outlive the editor that set it up: a crashed or killed session must not leave the folder blocked, and a normal quit must leave no stray file behind.

Today the OS file layer has helpers such as `move_file`, `copy_stream` and `copy_mode`, but nothing lets one process claim a folder. The editor's entry point, `edit_levels`, opens the console and then checks for a recovery file, so two editors in one folder both see and write the same recovery file. I will add `lock_folder(name)` and `unlock_folder()` to this file. `lock_folder` returns 1 when this process holds the lock, or when no lock can be made there at all. It returns 0 only when another process holds it. The editor calls it before the console is set up and calls `unlock_folder` on every way out.

A lock that must die with its process rules out a plain "file exists" marker, because a killed editor would leave it behind. On Windows I open the file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener gets `ERROR_SHARING_VIOLATION`, and the system removes the file when the handle closes, however the process ends. Any other failure returns 1, since no lock can be made there. On POSIX I open the file with `O_NOFOLLOW | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another editor holds it. Any other failure to open or lock returns 1.

The hard case on POSIX is unlinking. `unlock_folder` removes the name while it still holds the lock, then closes the descriptor. That way no other editor can take the name's lock in between. But an editor that opened the old file just before the unlink can then lock a file that is already gone from the folder. So after locking I compare the descriptor's `fstat` with `stat` of the name, using inode and device. If they differ, I close and try again, up to 10 attempts, and then give up by returning 1. A lock file left by a killed editor is not locked by anyone, so it is simply taken over.

Tests should check these cases. A second process in the same folder gets 0. Killing the first frees the lock. A clean quit leaves no lock file. A stale lock file is reused without trouble. A folder that cannot be written still lets the editor run.